A server task that has already been cancelled can still have its thread started later, even though it counts as finished. Also, a task thread can outlive the members of derived task-info classes during destruction. Cancelled tasks should never run, and task threads should be stopped before the members they use are destroyed.

StartThread currently reaps old threads, takes stiPadlock and sets stiThreadStarted without looking at the cancel state. So a task that was cancelled and already reports tsFinished can still have its thread spun up afterwards. Under the same padlock I will check stiCancelled with an acquire load and return early, so that being finished stays final. The test that cancels twice should then call StartThread and expect Executing() to be false and StepTask::Running to stay 0. The header comment should say a cancelled task never runs.

The second problem is destruction order. StopThread is private in the base and presumably runs from the base destructor. By then the derived members (vctiFiles, the owned cursor and database, rciCursor) are already gone while the thread may still use them. I will make StopThread protected and call it first in each derived destructor: verify-checksum, rebuild-index (before ReleaseOwned) and get-rec-count. It is noexcept and presumably safe to call again, which still needs a check.